When the client adopts existing local files as placeholders, it reads and hashes every file whose size matches its revision, even when nothing has touched the file since its bytes were last known to be that revision. For large sync roots this means a lot of needless reading. A file that still shows the same size, last-write time and file number as when its content was last known should be taken as in sync without being read. Any other file should still be hashed as it is today.

Today holds_revision takes only the size found on disk. If the revision and size match, it reads and hashes the whole file. On the simulated platform, get_file_info and find_files build FileBasicInfo from the stored entry with just the attributes, the size and the name-surrogate flag. FileBasicInfo has no last-write time and no file id, so nothing upstream can tell whether a file has been written since the manifest recorded it. To skip the read I need a stamp of size, last-write time and file id, recorded with the known content and compared against what get_file_info reports now. Comparing only size and time would miss a file that was replaced by a different one, so the file id has to be part of the stamp. If the stamp differs or is absent, the code still falls back to hashing.

In this file, the simulator has to fill the two new FileBasicInfo fields. The RealEntry already carries modified_ns and inode. I convert modified_ns through file_time_from_unix_ns so the value is a file time, the same unit the manifest side produces with that same helper. Both get_file_info and find_files now build the same struct, so I am pulling that into one local helper. Otherwise the two could drift and listing would report a stamp that differs from get_file_info. The inode becomes a uint64_t file_id by a static_cast.

Elsewhere, KnownContent gains an optional stamp, holds_revision takes the whole FileBasicInfo, and the manifest lookup fills the stamp when the entry has one. A test should pin down several cases. A file whose stamp matches is adopted in sync even when it cannot be read. A changed write time alone still leads to hashing, which passes on unchanged bytes and fails on edited bytes of the same size. A changed file id means the file is hashed. A file with a changed stamp that cannot be read is not in sync. A file with no stamp is hashed as before.